Pages and dialogs across the app place their buttons, group boxes and tab widgets at hard-coded pixel positions and sizes, and fix window sizes the same way, each by calling Qt directly. Nothing sits between those numbers and the screen, so any layout-wide adjustment, probably scaling, can't be applied consistently. All fixed placements and fixed window sizes should pass through one shared route, with unchanged appearance by default.

On the calibration page, the constructor loop gives each button an absolute rectangle at x 300, its row's y, 160 by 25. maakOplossing gives the coloured group box its o.plek rectangle and each subgroup 6, s.y, 278 by s.hoogte inside it. These go straight to setGeometry, so any common treatment of these numbers would have to be repeated at every call site, across many pages and forms. Converting everything to QLayouts would also fix this, but it is a far larger rewrite and would change how carefully tuned screens look. So I keep the literal rectangles and route them through zetPlek, which probably already exists or is being introduced alongside.

Nested boxes are the edge case. A subgroup's coordinates are relative to its parent group, so parent and child must go through the same route or they drift apart. The maakLabel and maakVeld calls pass raw x and y too, and I still need to check that they use the same path. The other pages, the input window and the forms need the same treatment, including their setFixedSize calls. A test should pin that, with default settings, every widget's geometry and each form's fixed size come out exactly as before.